The slaughter-schedule grid on the schedule-editing screen opens every column at whatever width the table view gives it by default. Long fields such as the producer name, rural property, observation and return message are cut off, while short codes like lot or purchase order waste space. Each column should open at a sensible starting width that fits its content. When the user drags a column wider or narrower, that width should hold for that field across later searches and reopenings of the grid rather than snapping back when the data reloads.

Today each entry in escalaColumns() holds only a band, a caption, a field name and a shown flag. EscalaGridLayout::apply walks the model's sections, assigns bands, moves each section into its visual slot and hides the columns that isShown says to hide. Nothing in that path touches column width. The view's defaults decide it. The screen calls apply again on every modelReset, so anything the user adjusts by hand is at the mercy of that reset.

The column table already holds the per-field presentation data, so the natural place for a default width is there, as a fifth member of each entry. I'll choose values that suit the content: narrow ones for codes like NUMERO_LOTE or ID_ORDEM_COMPRA_GADO, wide ones for PECUARISTA, PROCEDENCIA and MENSAGEM. The hidden entries, QUANTIDADE_PREVISTA and INICIO_ABATE_LIBERADO, get a width anyway so the struct stays uniform. apply only sizes shown columns, so theirs is never used. The struct itself needs a width member with a default initializer, because the fallback for an unknown field reads EscalaColumn{}.width. That header change still has to be done.

For widths the user sets, I add a widths_ map on the layout keyed by the upper-cased field name, plus width(field) and setWidth(field, width). width() checks the user map first, then the static table, then the struct default. Upper-casing on both sides matters because the table mixes cases, for example id_solicitacao beside ID_MONITORAMENTO and the field named Status, and dataset field names may not match those spellings. setWidth ignores non-positive values. A hidden section reports zero width, and storing that would collapse the column the next time it is shown. The alternative is to let the header save and restore its own state, but that is tied to logical indexes. Those can shift when the query's column set changes, so keying by field name is sturdier.

In apply I set the width only when isShown(field) is true. Calling setColumnWidth on a hidden column could unhide it or confuse the header's hidden-size bookkeeping.

The form has to connect the header's sectionResized signal to setWidth. It must skip resizes that apply itself causes, which is why it needs a guard flag such as aplicandoLayout_ around the apply call. Without that, every programmatic resize would be written back as if the user made it. That is harmless for the values, but it could store transient sizes. The form should also skip hidden columns and zero widths. The modelReset handler then goes through a wrapper that sets the flag. Whether the widths persist across separate openings of the form depends on how the form stores them. That needs a look, since the layout object alone only keeps them for the form's lifetime.

Tests should pin down a few behaviours. width() returns the table default for a known field regardless of the case it is passed in. It returns the struct default for an unknown field. setWidth overrides the default and ignores zero or negative values. After apply on a small model, shown columns carry their configured widths and hidden ones stay hidden.